Converting a large coordinate file from the command line loads the whole input, whether a file or standard input given as "-", into memory before anything is converted or written. A million-line file touches hundreds of megabytes, and the tool even restarts itself with special malloc settings to make that bearable. I want the command-line conversion to run in bounded memory whatever the input size. The output, to "-o" or to stdout, must stay exactly what the page's export writes today. A refused input must still be reported and must leave an existing output file untouched.

Today `RunPage` takes one of two paths. For "-" it slurps standard input through `ReadStandardInput`; for a file it calls `page->ImportFile(input, true)`. Either way every row lands in the page's cell lists, and only then does it call `Convert` and export through `ExportToFile` or `ExportToStdout`. Memory therefore grows with the file. The `UseHugePagesForMalloc` re-exec in `main` exists only because those cell lists fault in hundreds of megabytes. That is a workaround for the cost of holding everything, and it does nothing about the size.

The fix is to treat the conversion as a stream. I open a `tables::TableStream` on the file or on standard input and detect columns once. Then I read fixed blocks of 32768 rows, and for each block I clear the page's source rows, convert, and write. The first block is special: it goes through `page.ImportRows` with a `ColumnMapping` out-parameter, so the column mapping and title row are decided once from the start of the file. Later blocks are appended with `tables::AppendMappedRows` using that same `columnMap`. I could instead call the page's normal import for every block, but that would re-decide the mapping block by block and could drift from what a whole-file import chooses. Export becomes `BeginExport`, one `ExportBlock` per block, and `EndExport`. If a short line or bad bytes turn up after output has begun, or conversion reports problems mid-run, I call `AbandonExport`. The intent is that a refused run leaves an existing output file as it was. I still need to check that `BeginExport` doesn't touch the target before `EndExport`.

The block boundary is where equivalence can break, so the other pieces have to carry state across calls. Row splitting moves out of `TextTableFile::ReadAll` into a `RowReader`. The reader then tracks the "previous line blank" state and the first data line the same way for both the whole-file read and the block read. On the writing side, `WriteRows` currently keeps `previousBlank` as a local. Blank-line collapsing would reset at every block, so that flag becomes the member `m_previousBlank`, cleared only on truncation in `WriteTable` and `WriteRows`. Encoding judgement can no longer see the whole text at once. `JudgeEncoding` becomes an incremental `EncodingJudge` that accumulates plausibility counts, validity flags and per-line tallies, and reaches the same verdict as before.

Error reporting must not get worse. A folder, a missing file or a read error on open is reported with `kCannotReadFile`, naming "standard input" for "-", rather than being taken as empty input. A column count of zero goes through `page.ReportReadResult`, and the stream's `LastResult` is checked after every block read so a short line or invalid bytes stop the run with the right line number.

Progress changes too. The old callback passed row counts, and `ProgressBar::Update` stayed silent below 20000 rows. Now I report the stream's read fraction scaled to 1000 out of 1000, so that threshold would always suppress the bar and has to go. As a result, small files also show a bar when stderr is a terminal. With memory bounded, the huge-page re-exec and its `GLIBC_TUNABLES` handling are no longer justified, so I'm dropping them.

The test should pin down that block reading is indistinguishable from `ReadAll`. For block sizes 1, 3 and 40000, the column count and the final status and line must match, and when the whole-file read succeeds the row count and cells must match too. The inputs should cover runs of blank lines, a short line, "\r\r\n" endings, damaged UTF-8, a UTF-8 BOM, UTF-16LE, empty input, and a long GBK file with blank-line pairs spread across block boundaries.